On start-up the program removes stale working folders left in the temp directory by a save that was killed. The tests only cover real folders. A symbolic link in the temp directory can carry a name that matches a working folder and point at an ordinary folder of someone's files. Today nothing confirms that such a link is left alone. If the clean-up followed it, it could delete files that are not the program's. The wanted outcome is that the clean-up leaves both the link and everything it leads to in place.

The data-driven test killed_save_leaves_nothing_after_restart has two rows today, "card" and "temp". Each row runs a save that gets killed and finds the leftover quelt-save or quelt-temp folder. It then creates three decoy folders: one with a too-short suffix, one with the wrong middle word and one with the wrong prefix. It checks that remove_stale_work_folders removes nothing while the leftover is fresh. After back-dating times, it checks that the function removes exactly one folder and that only the three decoys remain. No row involves a link. If the function treats a link named quelt-save-XXXXXX as one of its folders and deletes recursively through it, the test suite would not catch it. I still need to look at remove_stale_work_folders to see whether it checks for symlinks before it removes anything.

I am adding a bool column "link" and a third row, "card" with the link present, rather than a separate test. The link case needs the same setup as the others: a killed save, a stale leftover, and the same timing steps. In that row I create work/linked with a file inside it. I point a link named quelt-save-LINKED in the temp directory at that folder. The name has a six-character suffix on purpose, so it matches the name pattern and only its being a link should save it.

The expected listing becomes a list that the link row extends, sorted before the comparison, because the helper entries() probably returns names in sorted order. The counts stay the same: 0 removed while fresh and 1 removed once old. So the link must not count as a removal. The back-dating loop probably also touches the link, and utime_of probably sets the target's time through it. So the link also looks old enough, and the test really asks whether links are skipped, not merely whether they are too new.

Afterwards the test checks that work/linked/file still holds "linked file". It then removes the link with QFile::remove before the final clean-up loop. That loop calls removeRecursively on every entry, and running it on the link could wipe the target during teardown, so the link has to go first. The test still ends by checking that the previous card is untouched.